The driver-measurement code has its own private helper that checks whether a computed double survives narrowing to a Single as a finite number. Other design calculations need the same check. One shared definition is wanted, so every design module applies the same rule.

Right now the driver-measurement file defines toFiniteSingle in its anonymous namespace. It returns nullopt when the value is not finite or when its magnitude exceeds the float maximum, and otherwise returns the value cast to float. The rule is general, not specific to driver measurement. It belongs next to toSingle in the singles module, which already holds the helpers for rounding to Single. Keeping a private copy invites drift: a second copy in another file could end up with a different bound, such as a strict versus non-strict comparison against the float maximum.

I am moving the function as-is into the singles source. The header declares it and gains an include of optional. This file then includes design/singles.h and drops its local copy. The cmath and limits includes stay here. The only behaviour a test should pin down is the existing one: NaN, infinities and values just beyond the float maximum give nullopt, and values at the maximum still convert. Callers here should stay the same.